The simulator has no record of how the connected master behaves on the bus: how requests arrive, frame gaps, garbage, and how quickly we answer. Users want a report of this that they can view, reset and export, so they can diagnose a master without an external bus analyser.

The store class holds the units' memory, the fault seed and the fault random generator. It guards these with its own lock, and configure and resetDiagnostics work on that state. The engine reads frames and sends replies. Everything it learns about the master's timing and garbage is passed on as events and per-unit diagnostics, and none of it is gathered in one place the application can read. I want a master report that the engine feeds and the application reads. The store is the object both sides already share, and the engine's Shared already holds the store. So I give the store a MasterReport member, reached through masterReport().

The report has to survive configure and resetDiagnostics, and the application resets it at start. That means it cannot sit behind the store's lock. It needs a lock of its own, which is why the accessor is const and the member is mutable. Tests should check that a reconfigure does not clear the report, that an explicit reset does clear it, and that engine-thread updates stay consistent with summary() being read on the main thread at the same time.